The "no index" row in the engine's activeProfile test feeds its PB0 value wrapped in quotes. That ties an engine test to the settings reader's quote stripping, which the settings tests already cover. The row should test only the missing-index case, and its data should read cleanly.

Today the "no index" row gives "PB0=\"0123456789abcdefZ\"" and expects 0123456789abcdefZ with "00000" as the second expected column. The quotes add nothing to what the row is about. They only pass because the settings layer strips them, and the settings suite already checks quote removal in its "unquoted, then cut" row. If quote handling ever changed, this engine row would fail for a reason unrelated to the profile logic. Dropping the quotes leaves the expected values untouched and removes that coupling. As a side benefit, the row fits on one line like its neighbours, instead of wrapping.

I could simply rewrap the existing row, but that keeps the redundant dependency. I keep the string itself as it is, including the trailing 'Z', because whatever the row checks about that value should stay intact. The settings test file is getting a similar tidy-up, with shorter row names, a shared 254-character constant, and simpler "blanks" input. None of that changes what the reader is expected to return. The row should still show that a PB0 value comes through verbatim when no usable index is given.